The calculator screen class holds everything about the expression line at once: the text, the cursor, the scrolled window, UTF‑8 stepping, width measurement with its caches, history recall, the label, the cursor bar and the falling characters. These line rules cannot be tested without building labels and nodes, and they are easy to break when the drawing code is touched. The line's text, cursor, window and history‑stepping rules should live apart from the drawing, so they can be tested on their own. The screen's behaviour and its automation read access should stay as they are.

MainLayer keeps the line's state in plain members: expression, cursorPos, viewStart, historyPos and recalledText. Next to them sit the helpers that work on that state: nextCharacter and previousCharacter over UTF‑8, settleIndexes, firstFittingStart, visibleTail, measureWidth and characterAdvance. These measure through measureLabel, backed by an ASCII advance table and a map for other characters. A lineEdited flag decides when exprLabel gets its string set again. evaluate resets historyPos, moves the expression into a shared string and clears the line and the indexes by hand. All of this can only be exercised through a live layer with a font, so the cursor and window rules get no direct tests.

I want the text and its rules to move into an ExpressionEditor. It measures through a TextMeasure interface and knows nothing about labels. The screen keeps a LabelMeasure built on the off‑screen label in the line's font. That label is no longer stored as measureLabel. Instead init hands it to _lineMeasure.setLabel. The editor takes the measure by reference, so _lineMeasure has to be declared before _editor, and I note that ordering in a comment. The character caches probably move with the measuring code, which is why map leaves this header.

Another design would make the editor own the label or derive from Layer. That would pull cocos back into the very logic I want to test, so the measurer is injected instead. The screen keeps what is really presentation or sound. insertTemplate and insertKeyText stay on MainLayer, because each step back is a cursorLeft with its own click. I add showPage1, showLine and a screen-level stepHistory. The last one passes the history count and a reader into the editor's stepHistory, so the editor never owns the deque. showLine asks takeShownChange before setting the label, because a string of a million characters costs a layout. That replaces lineEdited, and getCursorX places the bar.

The edge cases belong with the editor now. Edits must work on whole UTF‑8 characters, counting an invalid byte as one character. The window start must never pass the cursor. eraseAtCursor leaves the window alone. removeRecalled only removes recalled text that still sits just before the cursor or is the whole line. History stepping passes through -1 between the oldest and the newest entry. evaluate should use takeText, which moves the text out and leaves an empty line at 0 without a refresh, so a huge line reaches the tape without a copy. Before that it calls resetHistoryPos in place of the old direct assignment.

I also rename the members with an underscore prefix. The read accessors keep their names and forward to the editor, so the automation dump and the tests keep working. historyEntry goes away, and anything that still calls it needs a look. The layout constants move into a shared layout namespace, so the cursor bar and the editor agree on the left margin. create uses initAndAutorelease. Every other MainLayer source file that touches the old members has to be updated as well.

Tests should pin the editor down using a fake measurer with fixed widths. They should cover cursor steps across multi-byte characters and invalid bytes, and the window scrolling right as text grows. They should check the window snapping left when the cursor moves before it, and the eraseAtCursor case where nothing moves. A history walk should go older, newer and through -1, with removal of the recalled text and an edited recall left in place. takeText should leave an empty line at 0, and takeShownChange should report true once per visible change. At screen level, getExpression and getCursorPos should match what they reported before.